When an FM channel file is saved from a radio that has no band limits, its empty limit boxes go into the file as zeros. Loading that file back fills the boxes with a 0 MHz limit. A later write could then send the radio limits it never had. Empty boxes should come back empty after loading, so that a write still asks for real limits.

Today Load_From_File copies the limit row from the file into stage_, decodes it with fm::decodeLimits, and passes the texts straight to showLimits. A box that was empty when saved is stored as all-zero digits. No band has a limit of 0, but the decoder turns those zeros into a displayed value anyway. I don't want to change decodeLimits itself, since other callers may rely on how it decodes zeros. That needs a look. So after decoding I go band by band. For each band I check its fm::Limit_Digit_Count digits in the staged row, and if every digit is 0 I clear that band's text before calling showLimits. A band with a real limit still decodes as before. Only the all-zero case is blanked.

The test should start from a radio whose limit bytes are all 0xFF, so the limits read as four empty strings. It then saves through the dialog and checks that the file contains the row of zeros. After Clear, typing into a cell and loading the file back, the test expects the usual success prompt and four empty limits. A write should then give only the "Over the range of" prompt and leave the radio's 0x3F80 row unchanged.